When the GUI runs from an installed or unpacked package, it finds no sample data unless the build tree still exists at its compile-time path. Users without their own data directory should still browse the installed sample data, wherever the package is placed.

Today main in the GUI program does this: if neither DELVEX_DATA_DIR nor DELVEX_STORE_SETTINGS is set, it checks whether the compile-time DELVEX_SAMPLE_DATA_DIR exists with QDir, and if so it exports that path as DELVEX_DATA_DIR. That path points into the build tree. On a machine with only the package, or once the build directory is gone, the check fails and no sample data is shown. The fix is to look first for sample data installed relative to the running executable, then fall back to the build-tree path.

I put that lookup in a shared SampleDataDirectory in the command-line helpers, not in the GUI's main, so other programs can probably use it too. It resolves /proc/self/exe, joins the relative DELVEX_INSTALLED_SAMPLE_DATA, normalises the path, and returns it if it is a directory. If not, it tries DELVEX_SAMPLE_DATA_DIR, and returns empty when neither is found. Because the helper uses std::filesystem, the GUI no longer needs QDir. The environment-variable checks stay as they are, and an empty result leaves DELVEX_DATA_DIR unset. The build still has to define DELVEX_INSTALLED_SAMPLE_DATA. A test should cover three cases: the installed directory found next to the binary after it has been moved, the build-tree fallback, and an empty result when neither exists.